The desktop bench no longer fits the app. The prompt and desktop interfaces it stubs have changed, the main window now needs both, and Undo takes the write it should undo, so the bench has to catch up before it builds. Its Undo case also measures only the easy path: Undo called from the window that just made the write. We want it to run Undo the way a window showing a different write would, and report two numbers: how soon the user is asked which write to undo, and how long the whole undo takes. It should also make clear if that question never comes.

Today `SilentPrompts` answers only the `Prompts` interface. It returns the preset folder from `chooseFolder(QWidget*)`, always picks `WriteAllInChosenStyle` in `choosePlan`, counts result alerts, agrees to quit, and ignores `open(QUrl, …)` and `showInFolder`. The window is built as `MainWindow(&prompts)`. The last case drops the 1,000-folder pack, waits for the fourth alert, calls `writer.undo()` directly, and times it until `undone` fires. That covers only an undo that needs no question at all.

The app has moved on. Folder choice now takes a flag and a string. The plan prompt takes a style pair instead of a string. There are new questions for keeping existing mappings, confirming an undo and confirming a forced write, plus a text viewer. Opening files and folders now takes a path string, and the callback reports an `Opening`. Those last pieces belong to a separate `Desktop` interface, and `MainWindow` takes a pointer to each. The simplest fix is to let the same silent object implement both and pass it twice. That keeps the bench to one fake with one set of counters. I'll keep its answers from pushing the bench anywhere new: always write the chosen style when asked what to keep, always confirm the undo, decline to force, and show no text.

The Undo case is where the measurement itself changes. `undo` now takes the id of the write the window shows. Passing an empty string stands for a window that shows some other write, which is the case that has to ask. The fake notes in `asked` that the question came and says yes. I'll make the call through `QTimer::singleShot(0, …)` so it runs inside the event loop, the way a click would, instead of before `runUntil` starts. When `undo` returns I record the elapsed time. That figure probably includes the time to reach the question, assuming the question is asked synchronously inside `undo`, which I still need to confirm in the controller. Then the bench waits for `undone` as before, with the same bounded wait and failure text.

An edge case is a path that skips the question. In that case the bench should not just report a fast undo that hides a missing step. The printout adds "(never asked!)" when `asked` is still false. Another is ordering: the `undone` connection and the clock restart have to be in place before the deferred call fires, and they are, because the single-shot only runs once `runUntil` spins the loop. The earlier cases drop folders and check packs. They may now hit the keep prompt or the force prompt, so their fixed answers matter for whether the alert counts stay at the expected numbers, and that still needs a look.

Besides this bench, the project's other stubs of `Prompts` and `Desktop` probably need the same signature updates, and the bench has to include the desktop header. What the run should pin down is that `asked` comes back true, that both times are printed, and that Undo of 1,000 folders still ends within the bench's bound.